While recording, nobody can tell whether the microphone is picking anything up until the take is played back. The app should show a live microphone level during capture, so a muted or silent mic is spotted right away instead of after a wasted take.

Right now the engine's sync bus handler, onBusMessage, reacts only to error and latency messages. It hands those to the service thread and drops every other message. The audio branch will carry a level meter that posts element messages about 25 times a second. Those need a way out of the engine. Routing them through the service thread like errors would queue work that touches no pipeline state, so I handle GST_MESSAGE_ELEMENT right in the sync handler. MicrophoneLevel::fromMessage decides whether the message is a level reading, and anything else falls through to the drop.

The handler runs on a streaming thread while CameraManager can install or replace it from elsewhere. So I guard it with its own m_levelMutex rather than m_pipelineMutex. That keeps the meter away from pipeline locking, and the callback must only pass the value on. An empty handler is simply skipped. CameraManager wires its monitor's reporter in through setAudioLevelHandler. A test should confirm that a level message reaches the installed handler, that a replaced handler stops receiving, and that unrelated element messages are ignored.